The argument scanner and validator report failure only as an empty or non-empty message string, so every caller has to test for emptiness to know whether the parse went through. Make success or failure an explicit result, with the message still available when something is refused.

Right now scanArguments and validateOptions return a std::string. An empty string means success, and any other text is the first error. Every caller follows the same pattern: assign the result, check it with empty(), and only then go on. The CLI's packOnce, the lint path and the test helper all do this. The helpers behind the scanner, scanMtd, scanNamed, scanPath and scanOne, also return strings, using {} for success. Having "no text" stand for "success" is easy to misread. It also means an error with an empty message could never be told apart from success.

I'll change both entry points to return bool and to write the message through a std::string* out-parameter. I'll keep the message out-parameter instead of switching to an optional or a result type, because callers already keep a string they print or store, such as result.refused or message. I'll add a small refuse helper that sets *why and returns false, so every early-return line stays one line. scanOne forwards why to the helpers. The callers then chain the two calls with an if, && or ||, and validation runs only when scanning succeeds.

Every message text must stay exactly the same, because the tests compare s.message. The test helper should leave s.message empty when both steps pass. Tests should pin down that a scan error still shows up as the first message and that validateOptions is skipped after a scan failure.